Mounting a large disk image through the app fails because the mount is cut off while hdiutil is still verifying the image's checksums. Large images should mount successfully. The window should still not hang forever if hdiutil gets genuinely stuck.

AppDelegate::mountDiskImage runs hdiutil attach through tools.run and waits on it, which blocks the window. The host::ToolLimits it passes give a two-minute timeout and 64 KiB per output stream. hdiutil verifies checksums before attaching, and for a big image that can take minutes. A legitimate mount can therefore hit the timeout and be reported as a failure. The verification output may also be long enough to reach the stream cap.

I keep the limits rather than dropping them, because an unbounded wait would freeze the window indefinitely on a stuck mount. I raise the timeout to ten minutes and the per-stream cap to 1 MiB, and I reword the comment to explain the reason. I still need to check how tools.run reports an exceeded limit. A test should show that a slow hdiutil finishing within the new bound succeeds, and that one exceeding it still fails cleanly.